The CSV command reads and builds the whole statement in memory before it writes a single row. On a large statement, memory grows with the file, no progress is shown, and nothing reaches standard output until parsing is over. The JSON lines output already streams. CSV should do the same: write each document row as soon as that document is read, show progress, and stop early when nobody reads the output. If the parse fails partway, keep the rows already written and still report the error and a failing exit status. The --accounts output must stay correct.

Right now run_csv opens the input and calls parse_input to fill a whole mirtle::Statement. Only then does it write the optional Excel byte-order mark and pick write_intervals_csv or write_documents_csv. The document writer flushes after each row and stops if the output fails, but it only starts after everything is in memory. A parse error returns kFailure before any output. Memory is bounded by nothing but the file size, which is the problem. The JSON lines path already avoids this with a mirtle::RecordSink passed to mirtle::parse_records, so I'll follow that pattern.

My plan is a CsvSink with the same shape as JsonLinesSink. The header row goes out in on_header, together with the BOM when excel is set. Since on_header is the first callback, a statement that fails before it produces no output at all. on_document formats the row straight from the document it receives, calls maybe_flush, and throws OutputStopped once the output has failed, so the parse ends instead of producing rows nobody reads. OutputStopped now needs to be shared, so it moves out of the JSON file's anonymous namespace into the common header. Warning reporting also becomes a shared report_warning helper, and the JSON sink switches to it.

--accounts can't stream the same way, because intervals have to be grouped and ordered by account before they're written. Streaming rows in arrival order would change the output. So in accounts mode on_interval only files each interval into a mirtle::AccountBook, and a finish method writes the rows from accounts_.finish() after a successful parse. Memory in that mode still grows with the number of intervals, but documents are no longer held. That's the part of the statement that grows most, so the gain is real. In documents mode the intervals are simply dropped.

Warnings are about documents that could not be built, so I report them only when writing documents. In accounts mode they are skipped. Whether parse_input used to print them for both modes needs a look, because the stderr output with --accounts may change. Every callback except on_header advances a Progress sized to the input bytes, and progress.done() runs once the parse returns.

There are three ways out of run_csv. On a parse error I first finish the output so the rows already written reach stdout, then report the parse error. I return kFailure unless finishing the output itself failed, in which case I return that status. In accounts mode a failed parse leaves only the header row, since the interval rows are written after the parse. On OutputStopped I return finish(out) directly. On success I call sink.finish() and then finish(out). The CsvSink holds name_ as a reference to input.name(), so the input has to outlive the sink, which it does because both are locals in run_csv.

Tests should cover these cases. Document CSV output should be byte-identical to before, including the BOM and the semicolon delimiter under excel. --accounts output should keep its ordering even when one account's intervals are interleaved with another's in the file. A statement truncated after a few documents should yield those rows plus the parse error and a failing status. A statement broken before its header should produce empty stdout. A closed stdout pipe should end the run early. Warnings should appear on stderr in documents mode and not with --accounts.